The overlay cut in the transition engine can overwrite the frame that is still on screen. The board only takes a new display start at the next sync, so a half-written frame can briefly show. The cut should wait until the held copy is actually on show, and a test should prove this.

In RunCut, the overlay path copies the current frame below the visible area and flushes the blitter. It then points the display start at that copy and immediately starts WriteWholeFrame into the original area. The board latches a display start at the next sync, so until then the viewer still sees the area being rewritten. The fix in the engine is to call device.SyncOnce() between the two. Polling GetStatus for the switch would be an alternative, but a single sync is the simpler thing to wait on.

The fake device in this test file currently treats SyncOnce as a no-op that returns 1. The overlay-cut test therefore cannot tell whether the wait happens. I am giving the fake a syncs counter next to starts, stops, vsyncs and the others, and incrementing it in SyncOnce. The test then resets syncs before Run and expects exactly one sync. That pins the wait without allowing extra stalls. The test keeps its existing checks on displayStarts being height then 0, and on the final scan-out.